The memory-hunger test builds its own copy of the new-project cloud parameters, field by field, separate from the shared cloud test helpers. The copies already disagree (this one never sets Center), and each can drift from what the application uses for a new project. Tests should take these defaults from one shared place that follows the real new-project values.

Right now DefaultRecord in this test fills a TCloudFrameParams by hand: resolution, oversampling, seed, brightness, radii, noise, colours, WX/WY, blur settings and a 128×128 preview box. testing_cloud::DefaultCloudParams in the shared helper header repeats nearly the same list but also sets Center to 0, and this copy leaves Center at whatever the struct default is. Two hand-written lists of the same defaults invite drift, and neither is tied to the code that defines a new project. So I'm rewriting the helper to start from SetNewProjectParams, then apply the requested size and the preview box. DefaultRecord then becomes a thin call to DefaultCloudParams, and the test includes the helper header.

I'm keeping DefaultRecord as a wrapper rather than renaming every call site, so the rest of the test stays the same. One subtle effect: values this test used to get, like Center, now come from the shared new-project setup. That setup probably matches the old literals, but I still need to check it, and the test's memory expectations should still pass once it is running on the shared values. Any other test with its own copy of these defaults is worth a look too.